When the profit of a finished cycle is read from the Gate spot trade history, the time of the newest trade in that cycle is not recorded. The next cycle then has no sure point to start after, so it can count trades that belong to the old cycle. The profit read should record that time, as the Bybit fill read should too.

Today TradesSinceCycleStart reads every page of my_trades from TIME_FIRST_ORDER onward. It drops trades outside the cycle and trades whose id it has already seen, then collects side, amount, price and fee. It keeps nothing about when the trades happened. The engine needs that time so the next cycle begins after the last trade counted. Probably the simplest source is that same loop. Inside it, after the InCycle and duplicate checks, I take the maximum of NEWEST_TRADE_TIME and the trade's create_time_ms, read through TimeMsOf. Doing it there counts only trades that really entered the profit. It also avoids a second request to the exchange. The Bybit path gets the same treatment from execTime in ReadCycleFills. NEWEST_TRADE_TIME is a global, and it grows with std::max. Whether something resets it between cycles still needs a look.

The Gate test places a buy, waits past the next second, then fills a sell and calls LoadProfitGate. It then pins NEWEST_TRADE_TIME to the largest create_time_ms in the simulator's trades, taking the whole-millisecond part before any decimal point. It also checks that this value is nonzero. I include algorithm in the test for std::max.